The trusted-environment filter still lets through several names that decide what Corvane reads or who drives its window. A bare file name such as GDK_PIXBUF_MODULE_FILE=loaders.cache is kept, although the library opens it from the working folder, which may be the user's when root runs there. QT_QPA_PLATFORM and QT_QPA_GENERIC_PLUGINS are not judged, so the window can be served over the network (vnc) or take touches from it (tuiotouch). The accessibility bus address is not checked the way the other D-Bus addresses are. All of these should be judged, and the tests should cover them.

Today every name with the file shape is judged one way: an absolute path, a "~/…" path, or a bare name looked up in judged folders. That fits FONTCONFIG_FILE, because fontconfig searches its own configuration folders. It does not fit GDK_PIXBUF_MODULE_FILE, QT_LOGGING_CONF, XCOMPOSEFILE, ICEAUTHORITY or IBUS_ADDRESS_FILE, which their readers open exactly as named. For those, a bare name resolves against the working folder, and when root runs Corvane inside her folder, that folder is hers. The existing test row even expects "loaders.cache" to be kept, which is the behaviour I want to end.

I'll split the shape in two rather than give each name its own exception. file will mean a file opened as named, where a bare name fails. The new searchedFile will keep the lookup behaviour, and FONTCONFIG_FILE moves to it. The codesign verifier found on the search path counts as searched too. The bare-name test row then uses CORVANE_CODESIGN=corvane-codesign, which should be kept in both runs, and FONTCONFIG_FILE=~/open.conf, a file anyone may write, which should still be unset in the user's run. A second row gathers the as-named files: the bare QT_LOGGING_CONF and GDK_PIXBUF_MODULE_FILE go, XCOMPOSEFILE under the user's own home stays, and IBUS_ADDRESS_FILE pointing into the other user's folder goes. That last one matters because the file names the bus the input method connects to. When root runs with the user's environment, HOME also returns to root's home.

For the window, QT_QPA_PLATFORM is a ';'-separated list, and Qt tries the entries in order. I'll keep only the entries in a short list of platforms that show the window on the session's display or nowhere: xcb, wayland, wayland-egl, offscreen and minimal. Any entry carrying options is dropped too, since options like configfile= name files. So "vnc:port=5999;xcb;offscreen:configfile=/tmp/screens.json;offscreen" becomes "xcb;offscreen", "wayland;xcb" passes untouched, and a lone "vnc" leaves nothing, so the name is removed. QT_QPA_GENERIC_PLUGINS has no variant worth keeping, so it is always removed. Unlike the other names, both rules apply whoever's environment it is, so the user and root columns of those rows expect the same result.

AT_SPI_BUS_ADDRESS joins the bus judgement. The current systemBus shape becomes a general bus shape, because when the address fails, Qt asks the session bus for the accessibility bus, just as the system bus falls back to the system's socket. The test rows pin down three cases: a unixexec: address is unset, an abstract socket another user listens on is unset, and root's socket path is kept.

In main, a notice is printed whenever the changes are non-empty. If notice() returns an empty string for changes nobody should be told about, main would still print a bare "Corvane: " line. That probably happens now that some names are removed in every environment. So main should print only a non-empty notice, and I still need to check what notice() does with such changes.

The header comment needs to describe the bare-name distinction, the accessibility bus and the input method's file, and the platform and plugin rules. The source will also need <algorithm> for the list lookup.